Checking whether a dropped or added file passes the catalog's type filters always reads the file to learn its type, even when its extension already matches a filter. This makes bulk imports slower than they need to be. A match by extension alone should be enough to accept the file without opening it.

Today matchesCriteria takes the file's suffix, and then before the loop it always calls FileTypeCode::typeCodeOfFile(path) to get typeText. Inside one loop over filters it compares each filter with the extension and with the type text. So every candidate path is opened and read, even a file named "x.jpg" whose suffix matches on the first filter. The read result only matters when no filter matches the name. I will split the work into two passes. The first pass compares the extension case-insensitively and returns true early. Only after it fails do I compute typeText and run the second pass. I keep the empty-extension and empty-typeText guards so that an empty string never matches a filter.

The result stays the same for every input, since both checks still OR together. The only difference is when the file gets read, and a comment there should say so. A test should cover three cases. A suffix match must return true, ideally without any read. A file with no extension but a recognised type code must still match. A file matching neither must return false, as must one with an empty filter list.